The port status codes are bare, unscoped names such as kPortOk. They leak into every file that includes the serial port header and can clash with other enumerators. Make the port result a scoped enum so callers have to name it explicitly. The modem emulator test fixture has to keep compiling and passing after that.

The emulator test fixture checks OpenPort in SetUp and WriteAll in Type against the bare enumerator kPortOk. Once the port result becomes a scoped enum, that name no longer resolves. Where it did resolve, comparing against an unqualified value would type-check the way it does today. The smallest fix is to spell the value as PortResult::kPortOk at both assertions. The fixture only uses it twice, so I am not pulling the enumerators in with a using-enum declaration here. The modem source does that for ModemResult because it refers to those values constantly.

Other tests that open ports need the same qualification, such as the auto-answer and history tests, and so do the modem and port code. I still need to look for any remaining unqualified uses elsewhere. There is no new behaviour to test. The existing EmulatorTest cases passing unchanged is the check, and the ASSERT_EQ printing still needs to work with the scoped type.